When a customUI part puts one of its own id values into idMso, insertAfterMso or insertBeforeMso, the checker only reports an unknown Office identifier, with guesses at similar built-in names. It should say that the value is an id of the part and point to the attribute that was meant: id, insertAfter or insertBefore. This should work even when the id is defined later in the part.

The same value should also not draw a separate schema complaint on top of the unknown-identifier finding.

Today CustomUiChecker::checkIdentifier reports an unknown idMso/insertAfterMso/insertBeforeMso value right away through m_sink.add, with the hints from m_rules.unknown. It never looks at m_ids, the part's own id values. So a user who wrote idMso="myButton", where myButton is one of their own controls, gets misleading "did you mean" suggestions. If the id is already in m_ids, I can decide the finding there. If it comes later in the part, I can only decide at the part's end. That means holding the finding in the sink (addUndecided) and resolving it through a decision callback, which is a new decide member set on the sink in the constructor. It also means checkCustomUi must call a new finish() after read(), even when read returns an error, so held findings are not lost. Text events now pass to the schema and flush the sink, which is why the class starts wanting text.

The decide step turns the attribute name into its own-element form by dropping "Mso". The schema's value fault for the same attribute is taken and folded in as a "not a name" hint, so one value does not produce two findings. OfficeRules::checkQualified does the same for idQ-style attributes. The hidden-count path past the part's limit stays as it is.

Tests should cover an own id used before and after its definition, an unknown value that is not an id, a read that ends in a fault, and a value with no duplicate schema finding.